The argument parser lets each option carry at most one value, but a command needs an option that takes two values: a game folder and a selector for the content to read from it. Such an option should be declared in the usage line and parsed from it, so the help a user reads still matches what the parser accepts.

Today the parser reads an option in brackets as either a switch, when the bracket closes on the option, or a valued option that takes exactly the next word. ALLOWEDBY skips a single value name, and PARSEARGUMENTS stores one string per option in ARGUMENTS::values. A usage entry like [--game FOLDER SELECTOR] therefore cannot be expressed. I will count the value names up to the closing bracket and record that count for each valued option. I will store a vector of strings per option and give VALUE an index that defaults to 0, so existing single-value callers stay as they are.

The parser must refuse an option when fewer words than its count remain, so a missing second value fails instead of reading past the end. It must also still refuse an option given twice. VALUE uses at(index), so an index beyond the declared count throws rather than returning null. Callers should only ask for indexes that the usage declares. Tests should pin down that both values are parsed, that a short trailing option is refused, that a repeated option is refused, and that switches and single values keep working.